Key handling in the main view passes keys around as plain ints. This file keeps its own local copies of the Ctrl-key numbers (Ctrl+D, F, L, N, R and T), separate from whatever the rest of the input code uses. Nothing stops an arbitrary integer, such as a command id or a dialog box number, from being handed to the key router by mistake. Keys should travel as a distinct key type through the router and the panel key handlers, with the shortcut values defined once, so that such mix-ups are caught when compiling.

RouteKey and its helpers all take the key as an int: GlobalShortcut, RouteKeyToFrontPanel and RouteKeyBelowTheModalPieces. They compare it against kKeyEsc and kKeyArrangeFirst, and against the six Ctrl constants declared locally in the anonymous namespace. The same namespace also holds plain ints like kSortCommand, kNewNoteBox and kUnlockBox, which sit right next to the key values and are easy to confuse with them. PanelKey in the panel code takes an int key too. Every one of these signatures accepts any integer, so a mistaken argument compiles without a word.

I am moving every signature in this chain to KeyCode, and PanelKey along with them, so the type runs from RouteKey down to the panels. The local Ctrl constants come out of this file. The shared definitions should provide them as KeyCode values with the same names, so the comparisons keep their current spelling. That they exist there still needs a check. PanelDrag gets the same treatment for its event argument, which becomes a DragEvent instead of an int. I leave kSortCommand and the box ids alone; they are not keys.

Arithmetic such as kKeyArrangeFirst + 3 and the >= and < range check in GlobalShortcut has to keep compiling. That probably means KeyCode is an alias or an unscoped enum rather than an enum class, or the check needs an explicit conversion; I will confirm which. Callers that build keys from raw window-message ints need a conversion at the boundary. A test should send each Ctrl shortcut, Esc and the three arrange keys through RouteKey and check that routing behaves as before.